Pages can only be written in JScript today: a page whose directive names VBScript is rejected as an unsupported script language, and a page with no directive is always treated as JScript. Classic ASP pages are mostly VBScript, so they cannot run. VBScript pages should run, and a page without a directive should use a configurable default language. When a script error occurs, the report should point at the right page line and column.

Right now ParsePage accepts only JScript, JavaScript or ECMAScript in the Language directive and returns an error for anything else. It turns literal text into __qzWrite("...") calls with the text escaped as a string. ParsedPage maps script lines back to page lines through page_line but does not track columns. For VBScript I want ParsedPage to carry its language, set either from the directive or from a default the caller passes in. I'll keep JScript as the parameter default so existing callers behave the same. Escaping literal text for VBScript string syntax would be awkward, so instead I write each literal by index with __qzLiteral n and keep the text itself in ParsedPage::literals. The runner can then write it verbatim.

Columns matter because <% code %> usually begins partway along a page line. So I record a per-script-line offset in page_column, and PageColumn adds it to the script column. If the line or column is out of range, it falls back to the script column. Every script line, including those added by Break and by newlines inside code, needs an entry so the vector stays aligned with page_line. The runner and the command line also need changes so they pass the default language through. Tests should cover: a directive selecting VBScript, a page with no directive following the default, an unknown language still giving an error, literal numbering, and column mapping for code that starts mid-line.